The delay lines in the tom processor's chain are still pushed one sample at a time inside per-sample loops. The neighbouring stages already work on whole runs, so these loops stand out as the per-sample holdouts. The delay line should be able to handle a run of samples at once. The output must match the per-sample path exactly, whether it writes back into the same buffer or into another one.

Today DelayLine::push takes one sample, writes it at writeIndex, reads back the sample from delay positions earlier, and wraps the index. The chain calls it for every sample of the dry delay, interleaved with the other per-sample work, and of the gate lookahead in a loop of its own. That reloads the write position and buffer on every call. I want a run form that takes an input pointer, an output pointer and a count, and keeps the write index in a local over the loop. It has to write each input before reading the lagged sample, as push does, so that out may alias in, which matters for the in-place gateLookahead case. When the buffer is empty because the line was never prepared, the run should just copy input to output. I expect that to match push in that state, but I'll check that push really passes samples straight through when unprepared.

The test drives two lines with the same signal, one sample by sample and one in runs of varying lengths. It covers delays of 0, 5 and 37, includes the unprepared case, runs both in place and into a separate buffer, and uses enough samples to wrap many times. It expects identical output. The chain then moves its push loops to the run form.